The costly-workbook generator for the work-after-reading benchmark covers only what the program does to the saved shed's contents. It does not cover the costly part of Finish: printing the copies to PDF and writing results into a template before copying it. It should also produce workbooks that stress that work. One set should carry many short rows below the rows Finish clears on the size-wise template. Another should take the default workbook, remove its first summary's result cells and fill it to near the cell limit. That lets us time the new read limits on printed and written cells against real cost.

Today the tool reads the shed and writes one workbook per shape into FOLDER, printing "<shape> <sheet to show>" for each. The shapes are a merged area, a long shared text in many cells or in a template's printed cells, and many formatted empty cells. It also builds a small minimal workbook of one long text in 100,000 cells. It takes exactly two arguments. The reader's limits now count what the program writes into a template before copying it and what the PDF prints of the copies, but nothing in this benchmark makes a file that costs much on either count. So the new bounds cannot be checked against measured time.

I am adding two families of shapes. The first is built from the shed's Master3, the size-wise template. I append rows of five cells starting at row 1001, below the rows Finish clears, so the PDF prints them whole. There are three kinds of cell. One is a number. One is a shared text of 100 letters. One is a shared text of 20 short lines, each with a tab and a line break. Each kind gets 80,000 rows. The two texts also get 6,300 rows, which the comment places near the most the reader takes, so there is a case that should just pass. The number cell needs no string table entry; the texts go through AddSharedString.

For the multi-line text, the tabs and newlines must survive into the workbook, or the PDF lays out one long line and I measure the wrong thing. So AddSharedString takes an optional attributes string that goes on the t element. I pass xml:space="preserve" for these shapes. The default is empty, so every existing caller writes exactly the XML it did before. I prefer this to a separate function because the rest of the bookkeeping stays identical: reading uniqueCount for the index and inserting before the closing sst tag.

The second family needs the default workbook, which not everyone running the tool has at hand. So it is an optional third argument, and argc may now be 3 or 4. The usage line and the header comment say so, and that shape is skipped when the argument is absent. From Master1 I strip cells in columns M, P and R, rows 5 through 42, which is 3 × 38 = 114, the summary's result cells. Finish then has to write all of them into the template rather than replace held ones, which is the case where writes add cells. The regex only matches self-closing cells, so it probably relies on those cells being empty in the default workbook; that needs a look if it removes fewer than 114. I then fill Kalvo with 898,943 numbers: full rows of 100 from row 100, plus one remainder row of 898943 % 100 cells at row 100 + 898943 / 100. That last part assumes Rows counts cells and writes whole rows, which I should confirm.

The call goes at the end of the existing try block, after the small workbook. Any failure in reading the default workbook or finding a sheet is then reported the same way as before, with status 1. Each shed-based shape rereads the shed so shapes never share modified parts.

To check the result, I will run the script on the output. The 80,000-row shapes should be refused by the printed-cell bound, and the 6,300-row ones should read and finish in reasonable time. The default-workbook shape should sit just under or at the cell limit once the 114 written cells are counted for both template and copy. A quick count that the regex removes exactly 114 cells pins that shape down.